The status window's picture object exposes its internals as public fields: its size, its lock, and the per-row change flags. Every caller reaches in and edits them. Callers clear the change flags with their own fill loops and take the lock by naming the field. The text grid likewise hands out a writable cursor, and its pending-wrap flag is kept apart from it. I want the picture and the text grid to keep that state behind their own interfaces, with the cursor and wrap flag kept together. The StatusText tests must still check the same behaviour afterwards: cell contents, exactly which rows get marked, wrapping and scrolling, and the lock being held at the bell.

Right now the StatusText tests lean on Frame's public members. markedRows() walks frame_.height and reads frame_.changedRows[y]. clearMarks() fills changedRows with zeros, and the bell callback reads frame_.lock.nesting(). The tests also put the grid cursor where they want it by assigning through text_.cursor() = {column, row}, and reset the grid with text_.reset(). Once Frame hides its fields behind width(), height(), lock(), clearMarks() and a band-wise view of the changed rows, and StatusText drops its own reset() and the writable cursor, none of that compiles. The test fixture has to follow the new surface without losing what it checks.

For the marks, I'll rebuild markedRows() on top of forEachChangedBand, which reports runs as (first, count). Expanding each band back into single rows keeps the result a plain list of row indices. That means PrintMarksExactlyTheRowsItTouched still compares against rows 40 through 47 for a print in text row 5. It still expects an empty list after a bare "\r\n", and all 480 rows after a print in row 59 that scrolls. If I compared against bands instead, I'd be tying the test to how Frame merges runs, and that isn't what the test is about. clearMarks() becomes a one-line forward to frame_.clearMarks(), the same call the window's refresh loop will make.

Positioning the cursor is the awkward part. The tests really do need to start printing at row 59 or at cell (3,2), as if earlier prints had left it there. I don't want to put a public setter back on StatusText just for tests, because that is the kind of outside poking this work removes. cursor_ is reachable from subclasses, so a small test-only subclass, PlacedText, can inherit the constructors and offer place(column, row). That writes a whole TextCursor with the wrap flag explicitly false. The fixture then holds a PlacedText instead of a StatusText. Spelling out pendingWrap = false matters now that the flag lives inside the cursor. The old braced assignment only set column and row, and a stale wrap flag would change where the next glyph goes.

The wrap test loops over name lengths of 80, 81, 159 and 160. It used to call text_.reset() between cases. StatusText::reset goes away, so I'll use resetCursor(), which probably comes from the shared text-surface base, and I need to check that it clears the wrap state as well as the position. Otherwise the 80-column case would leak a pending wrap into the next case. The window's open() no longer resets the text itself, which is another reason the reset has to be correct wherever it now lives.

The lock reads are simple. lockHeldAtBell_ captures frame_.lock().nesting() inside the bell callback, and the test still expects 1 there and 0 once the print returns. That is what shows that beginPrint and endPrint bracket the whole print, bell included. Elsewhere the window takes the lock through std::lock_guard<FrameLock>, so FrameLock has to keep lock and unlock as well as nesting().

As for what the tests should pin down, I'm keeping every expectation as it is. A glyph replaces its whole cell over a red fill. Marks cover exactly the touched pixel rows, and nothing is marked for cursor-only movement. A full 80-character name in row 59 doesn't scroll until the next print. The bell sounds with the lock held once. Only the setup and the read helpers change, so any behaviour difference will show up as a failing expectation rather than get absorbed into the test.